The map control can show a calibrated image, but it cannot read or write calibration documents. Setting the calibration file name only records the name. Applications also cannot place and manage landmarks on the map, keep a reusable set of named landmark symbols, or generate an empty graticule map from a latitude/longitude range.

The control should support all of these:
- loading and saving calibration, landmark and symbol documents as XML;
- adding, finding and removing landmarks by class;
- a symbol repository that can be backed up and restored;
- drawing an empty map, with a data callback, onto disk or into memory.

Copying one map control to another should carry all of this state.

Today TGeoMap handles image loading, the calibration models, the graticule and the zoom history. SetCalDatName keeps the name when the file exists and otherwise clears the image name and size; its own comment says reading the document belongs to the document unit. SetMapImgName passes the value through OnMapImageRequest and loads whatever name the handler leaves. Nothing on the control stores landmarks. Nothing writes or parses a calibration document, and no path builds a map without an image file. The header needs the landmark and symbol types, the document functions, and the member state behind them.

Reading a calibration document has to load the image the document names. It also has to keep that name, not the path the file was actually opened from. So I split SetMapImgName into a private LoadMapImage(Requested, ToLoad), and SetMapImgName becomes a call with the same value twice. The reading logic goes into a single ReadCalDataIntern that accepts either a TTextFile or a TStream. Then the file, stream and open-document entry points all share one parser. SetCalDatName probably moves next to that parser.

For tools that only need the numbers, I expose free functions, ParseCalibData for a file or a memory stream, that fill a TCalibData and TCalibModel without a control. Together with WriteRawCalDataToOpenXMLFile, they share the tag list GeoMapXMLTags and the model names CalibModelNames.

Landmarks use plain structs with defaulted equality, which makes round-trip tests simple to write. Identifiers are cut to 15 characters, caption texts to 80 and symbol names to 40 when stored. The landmark API is 1-based:
- GetLandMarkData returns the default landmark outside 1..NumLandMarks.
- A ClassFlag outside 0..255, for example -1, means all classes.
- RemoveLandMark by position returns the number the removed landmark had, or 0.

LandMarkCapacity must report a multiple of 1000 and at least 1000, even though the vector itself grows geometrically. FLMCapacity therefore tracks the reported value separately, and Assign recomputes it from the count. Class visibility is a 256-entry array, and the constructor fills it with true. The constructor also sets the default landmark: a cross of size 7 with a centred caption 8 pixels down.

Every add and remove goes through AllowLandMarkAction, so an OnLandMarkAction handler can veto it. In Assign, I copy the landmark vector first and turn a bad_alloc into EQYRGeoMapError. A failed copy then leaves the target untouched instead of half-assigned. After that come the default landmark, class visibility, the sampling threshold and the highlight settings.

TSymbolRepository is a TComponent with a live list and a backup list, each holding its own count:
- SetNEntries ignores negative values and zeroes any new entries.
- Clear resets every entry to DefaultSymbolRecord and keeps the count.
- GetValues returns that default outside 1..NumEntries, and SetValues ignores out-of-range writes.

The empty-map path builds a synthetic calibration record through EmptyMapRecord and draws through DrawEmptyMap, with an optional frame. It takes a plain function-pointer callback so the application can paint its own data; a documentation generator elsewhere already relies on this to render towns.

Tests should cover:
- round-trips of calibration, landmark and symbol documents, including truncation of long texts;
- selecting a calibration document by DataID, matched in any case, and the first one when the DataID is empty;
- ParseCalibData leaving its outputs unchanged on error;
- capacity stepping across 1000;
- vetoes from OnLandMarkAction;
- removal by class, radius and rectangle;
- Assign producing equal landmarks;
- SaveMap writing the image as .jpg and the document as .xml, and MapImgFile then holding the bare image name.